When a site's log format is HTML, every expansion of the dynamic variables escapes the unit's texts for HTML. That covers channel names, units, input and LED names, and the site key. Escaping is right for the site's HTML log file, but the same expansion also produces e-mail subjects and bodies, which are plain text. A channel named "A&B" therefore arrives in an e-mail as "A&amp;B". Unit texts should be escaped only when the result goes into the HTML log document. Everywhere else they should stay exactly as the unit gave them, whatever the log format.

Right now ProcDynDataReplacements picks one flag, html, from IsLogFormatHtml(idx). The text lambda escapes whenever that flag is set. valueForm gets the same flag and escapes the value-and-units string whenever it builds the HTML form. That flag does two jobs. It chooses the HTML forms (coloured dots, the alarm background span), and it also decides whether unit texts get escaped. The first job depends on the site's format. The second depends on where the text is going, and the function has no way to know that. So an e-mail from an HTML-format site gets entities in its names.

I'll pass the destination in as a small enum parameter that defaults to plain text. Inside the function I'll compute escape as html && target == LogDocument, and both the lambda and valueForm will use it. html still chooses the markup forms, so an e-mail from an HTML site keeps the alarm span and only stops escaping the unit texts. I considered having callers pass a bare bool, but an enum reads better at the call sites. With the default, the e-mail callers probably need no edits, though I still have to check them. The log writer in WriteLogEntry writes both log formats and must now ask for LogDocument explicitly. If I miss one of those calls, the HTML log silently loses its escaping, so each call site needs checking. relayForm takes no unit text, so it stays as it is.

The test should cover both format flags against both targets. A plain site must give raw text for either target. An HTML site writing its log must escape names and units inside the alarm span. An HTML site writing e-mail text must keep the span but leave "<b>A&B</b>", "<u>" and quotes unescaped.